Several source and test files no longer match the project's formatting rules. Examples are one-line lambdas holding a loop, initializer lists wrapped in odd places, switch cases packed onto one line, include blocks out of order, and short constructors spread across several lines. A formatting check, or a formatter run over the tree, would rewrite them. That adds noise to later reviews and can fail a format gate. The code should be brought back into the house style with no change in behaviour.

In this sound test file, the `tag` lambda inside `WavWithList` writes its four-byte loop on a single line. The table of patched WAV headers in `HeadersTheBankCannotHoldAreRefused` is laid out as a hanging list. The formatter wants the lambda body on separate lines, with the `for` and its `w.u8` call indented. It wants the range expression of the structured-binding loop broken after the colon, so the vector of pairs starts on its own line and the entries align under the first brace. These are whitespace-only edits. The eight cases (sample rate, chunk, channels, bits, header), their patch offsets and values, and the expected reasons all stay exactly the same.

I run the formatter rather than hand-editing, because the same drift shows up elsewhere. Some long statements need wrapping at the column limit and some short ones need joining. Examples are the ramp-table random value, the BMP error messages, PNG expectations, the art-codec switch cases, and `SafeFileWriter`'s constructor. Include blocks also need sorting, as in the JAM test helper, the BMP code and the file utilities that list `<vector>` before `<random>`. Running the tool over everything keeps the tree consistent and avoids arguing line by line.

The thing to watch is that nothing semantic moves. Sorting includes could in principle expose a header that relies on an earlier include. So the JAM helper, which now puts `TestSupport.h` first, and the BMP source need a build check. Reflowed initializer lists must keep their element order and casts. No new tests are needed. The existing suite, including the sound-header refusal cases and the art codec's random-stream test, should pass unchanged, which shows the edit is formatting only.